This test's helper for average page faults per DrawFrame call shares its name with the per-frame fault helper in the shared frame-timing header. That header is being made usable outside benchmarks. Give the test helper a distinct name so both can coexist without confusion, with the test's behaviour unchanged.

Right now FaultsAFrame(shape, frames) reads ProcessPageFaults, calls DrawFrame(shape) `frames` times, and returns the fault delta divided by `frames`. The test draws each shape once to warm up, then expects that average over 8 repeats to stay at or below kMostFaultsAFrame. The frame-timing header also has a FaultsAFrame, which it applies to its recorded sample lists (ours_, peer_ and the alone variants). That header is dropping its Google Benchmark dependency and now returns its counters as name/value pairs, so it will probably be pulled into plain test code like this file. Two different functions with one name and different parameters would compile as overloads, but a reader could not tell which is meant at a call site, and overload resolution adds risk for no gain.

I rename only this file's helper to one that says it averages over repeated draws of a shape. The header's name stays, because it really is per recorded frame. The constant kMostFaultsAFrame still describes its limit well, so I leave it. The call in FramesAfterTheFirstReuseTheirMemory changes to the new name. Its arguments, the warm-up draw and the bound all stay the same, so the test's result should not move. I should still check for other callers of the old name in this file.